The screen saver's way of decoding a picture at the size it will be drawn is private to the screen saver window. The benchmark tool therefore cannot run the same load-and-fit path when it simulates a slideshow. That path should be reachable from outside the window, so a bench measures what users actually see.

Today `decoder_pour_ecran` sits in an anonymous namespace in the screen saver window's file. It reads the natural size with `taille_image`, computes the drawn size with `taille_affichee`, and rounds it up to at least 1×1. When the drawn size is smaller than the natural size in both dimensions, it decodes through `image_apercu` at that size and restores `taille_naturelle`. Otherwise it falls back to `image_complete`. I want a new `show` command in the bench to time exactly this per tick, so I'm moving the function next to the prechargeur as a public free function, `image_pour_ecran`. It fits there because the prechargeur is what receives it as its decode callback.

I'm keeping the body identical so the saver's behaviour doesn't change. An invalid file still returns an empty result, and equal-or-enlarged pictures are still read whole. The prechargeur file now needs `show/ajustement.h` and `<cmath>`, which the window drops, and its header gets the declaration. The window's lambda calls the new name. A test should pin down that a large picture yields a reduced image whose `taille_naturelle` is still the file's, and that small pictures come back full size.